When the TCP measurement server is short of memory or threads, often just after one client's request has used up what was available, accepting a new connection can fail. Recording the link or starting its serving thread then throws out of the accept loop, and the whole server stops serving every client. The server should instead tell the one client it cannot take why, close that connection, and keep serving the others. It should also retry thread startup briefly, since the memory may be freed a moment later.

Right now `accept_loop` handles only one refusal case: when `links_.size() >= max_connections` it sends a "ConnectionError" line through `send_all`, then shuts down and closes the fd. Past that check, `links_.push_back(Link{fd, {}, false})` can throw `std::bad_alloc`, and constructing `std::thread` can throw `std::system_error` when no stack can be allocated. Nothing catches either one, so the exception leaves the accept loop and takes every other link's service down with it. One client's large request ends up breaking the server for everyone.

I'll pull the "tell the client why, shut down, close" sequence into a small local lambda so the connection-limit path and the new failure paths share it. Building the error message can itself allocate, so the lambda catches `bad_alloc` and still closes the fd without sending anything. A failed `push_back` is turned away right away with a "MemoryError". A failed thread start is handled differently. The memory another link's request is releasing may come back within moments, so I retry up to 20 attempts with 50 ms sleeps, which is about a second, and call `base::release_freed_memory()` before each retry. I stop early when `stopping_` is set so shutdown isn't held up. If it still fails, I pop the half-made link, log a warning that includes `e.what()`, and turn the client away with a message telling it to try again. `<system_error>` has to be included, and `base::release_freed_memory` probably needs checking to confirm it exists and what it does.

A test should inject a thread-start failure and check three things: the client gets a MemoryError line and its connection closes, the link is gone from `links_`, and existing and later links keep working. A second test should cover a failure that clears on a later attempt, which should end in normal service.